When several runs are fitted together in the multiple-run window, the fit has no way to know which run each data point belongs to. It also cannot tell what longitudinal field or delay that run had. Each combined point should carry its run's field or delay as a second variable, so multi-run fits work. The fit table should also record them as multi-run results.

Today the workspace holds the grouping, the fit state and the fit-run state, but nothing describes the combined data set of the multiple-run window. PrepareWorkspaceData gives PrepareData options carrying only the red/green mode and background, so a multi-run fit sees a flat run of points with no per-point field or delay. I want a small struct kept beside the batch-fit declarations. It holds whether the sequence is LF or delay, the run numbers, each run's value, and each run's point count, plus the expanded per-point values. The workspace will own one. When DoMultiFit is set, the expanded values go in as options.secondValue. Storing the expansion once, rather than rebuilding it in every prepare, keeps the prepare path simple.

The expansion helper has to cope with ragged input. A negative point count should contribute nothing rather than wrap when cast to size_t. A run with points but no matching value should get 0.0. A test should pin both cases, as well as ordinary concatenation order. FitTableLinesOfLastFit also needs the multi-run layout flags and an optional auxiliary-log column.